Several places format printf-style messages into fixed-size char buffers, of 128, 160 and 200 bytes, and snprintf silently cuts off any longer text. This affects graph edge error messages and the solver warnings about SDP memory and stopped ILP runs. Long messages should come through complete. There should be one shared way to printf into a string of any length, so each caller stops rolling its own.

Right now Reporter::print formats into a 512-byte stack buffer. When vsnprintf reports a longer result, it falls back to a std::vector and formats again from a va_copy. The layer `warn` helper does its own sizing pass with vsnprintf(nullptr, 0, ...) into a std::string. myGraph::AddEdge and the engine job code use fixed char arrays with snprintf, which truncate. That gives three patterns and one of them loses text. I will pull the sizing logic out of `warn` into a shared formatTextV that takes a va_list, plus a variadic formatText carrying the printf format attribute so arguments are still checked. Reporter::print, `warn`, AddEdge and both WARNING lines in the engine code will all call it.

Measuring first and then formatting into the string is simpler than keeping the 512-byte fast path. These messages are rare, so the extra formatting pass does not matter. The va_list has to be copied before the first vsnprintf, because the first pass consumes it. A negative n, meaning a format error, gives an empty string. For n > 0, the string's own buffer provides room for the terminating null. Each caller needs the report header included. A test should check that a message longer than the old buffers comes back intact, that an empty format gives an empty string, and that print writes exactly text.size() bytes.